When an earlier installation is being replaced, or files are going into the destination, and a running program still holds some of those files, the wizard goes straight to the install page. The user gets no warning and no chance to close those programs first. Files that stay held then have to wait for a restart, and neither the exit code nor the finish page says so. Before installing, the wizard should name the programs that hold the files and offer to close them or leave them running. A silent run should close them unless told to leave them. When a restart is needed for held files, the exit code should say so, and the finish page should let the user restart Windows now.

Today the page router goes to WM_PAGE_INSTALL once the destination is chosen. That happens from the destination page, from the tasks page, and from the disk-space page when the user goes on. Nothing checks whether a running program uses the installation's files. After a successful install, OnInstallPage reports EXIT_RESTART_NEEDED only for a common-controls update. OnFinishPage restarts Windows only for that reason, and otherwise may start the product.

I want a programs page that comes just before the install page. The simplest way is a small helper that picks the page to go to just before installing. It returns WM_PAGE_PROGRAMS when the holder search finds anything and WM_PAGE_INSTALL otherwise. I then use it in all three places that now go straight to install. I could cache a flag when the destination is chosen, but programs start and stop while the wizard is open. Asking at the moment of moving on keeps the answer current. The page itself searches again when it opens, so the list it shows is also fresh. The search may cost something, but it runs only at these few moves.

The new page needs wiring in several places. It needs a Programs entry in PageProcedures, filled in both in the default Pages and in UseDefaultPages, so a test that swaps pages gets it back. WindowProc must send WM_PAGE_PROGRAMS on to OnPage. OnPage must map it to IDD_PROGRAMS and Pages.Programs. Going on from the programs page leads to the install page. Going back leads to the destination page, the same as going back from the disk-space page, because the folder is what decides which files are held. One edge case: after the disk-space page, going on now checks for holders too, so a low-disk run still gets the warning.

A silent run has no pages, so OnInstallPage has to handle it. At InstallPhase 0, before PrepareDestinationWithoutPages, I close the holders without pages. That call either asks them to close or respects /NOCLOSEAPPLICATIONS. I do not limit it to non-repair runs, because a repair replaces files that may be held just as much. It must run only in phase 0, so that a later phase does not ask again.

The restart results come next. If the install finishes while files still wait for a restart, which Context.RestartForFiles probably records during the copy, the exit code becomes EXIT_RESTART_NEEDED, as it already does for common controls. On the finish page, a user who ticks the restart checkbox gets EXIT_RESTART_STARTED and a log line, and the restart follows. The restart now comes from either common controls or that choice. Starting the product stays in the else branch, so a restart always wins over launching the product, which is what I want.

Tests should cover each of these paths. With the FindFileHolders seam giving one holder, going on from the destination, tasks and disk-space pages should reach WM_PAGE_PROGRAMS, and with no holders it should reach WM_PAGE_INSTALL. From the programs page, going on should reach install and going back should reach the destination. The page test already checks the list, the close default and the leave choice. I also want a silent-run test that checks the holders are closed once, or left running under the switch. The exit code should be EXIT_RESTART_NEEDED when RestartForFiles is set. Choosing restart on the finish page should give EXIT_RESTART_STARTED, with RestartWindows called rather than the product started.